Loading the update staging folder turns the outcome of reading each journal record (the plan file and the switch file) into a load result in two separate places. Each place spells out the same correspondence between good, unknown-version and damaged, so the two can drift apart when a case is added or changed. I want one shared mapping used for both records, so that they always agree. A read outcome that matches none of the known cases should count as damaged rather than quietly leaving the load looking successful. The rest of the load behaviour should stay as it is.

Right now `CUpdateStaging::Load` holds two near-identical switches over `CStagingJournal::ParseResult`. The one after `ReadPlan` does nothing on `kGood`, which leaves `result` at whatever it held before, probably `kLoaded` since later code tests `result == kLoaded`. It maps `kUnknownVersion` and `kDamaged` onto the matching load results. The one after `ReadSwitching` does the same, except that `kGood` sets `m_Switching`. Both switches skip a default, so any value outside the three listed cases falls through and leaves `result` untouched, which means a successful load.

I plan to add one small helper in the anonymous namespace next to `IsReserved`. It maps `kGood` to `kLoaded`, `kUnknownVersion` to `kUnknownVersion`, and everything else to `kDamaged`. The `kDamaged` case breaks out of the switch to a final `return kDamaged`, and I keep it that way rather than adding a `default`, so the compiler can still warn about enum cases that go unhandled. Both read sites then assign `result` directly from the helper. For the switch record, `m_Switching` becomes `result == kLoaded`. That value is already guaranteed to be `kLoaded` on entry, because the branch only runs when `result == kLoaded`.

One thing changes on purpose: when the switch record fails to parse, `m_Switching` is now written as false, where before it was simply left alone. That should make no difference if it was reset earlier in `Load`, but I should check that it is. Nothing else changes. `m_PlanCrc` is still computed from the plan bytes, the else-branch that reports `kNoJournal` for an unreadable switch file stays the same, and so does the `kNoJournal` path for a missing plan. Tests should cover each of the three outcomes for both records. They should check that `Load` returns `kLoaded`, `kUnknownVersion` or `kDamaged`, and that `m_Switching` is true only when a good switch record is present alongside a good plan.